Spooling a print job costs one file write per data byte, and sending a job to the printer costs one file read per byte. Large jobs are slow, and the load on storage is heavy. Jobs should be stored and replayed with far fewer file operations, and their content must still arrive intact.

Right now SpoolWriteByte calls SpoolFileWrite for every incoming byte. CopyJob also reads the spool file one byte at a time before each SerialWriteByte. I'll gather data bytes in a static buffer on the writer side and write it out with WriteAll when the buffer fills. SpoolClose has to flush whatever is left before it closes the file. SpoolOpen resets the count so a job can't inherit stale bytes. Only SpoolOpen, SpoolWriteByte and SpoolClose touch the buffer, and the protocol serialises them. The dispatcher doesn't read a job before its CLOSE has flushed it, so a plain static buffer is enough and needs no locking. A write error is still logged once per job through writeErrorLogged, and now it reports the code WriteAll returns. On the read side, CopyJob reads the file in blocks and still sends and counts each byte one at a time, so sent stays exact when the port fails partway through.

The existing protocol test sends a 3000-byte job. That job fits inside one buffer, so only the flush at close is exercised. I'll grow it to 10000 bytes so the job crosses the buffer boundary more than once and ends with a partial buffer. The test then checks that the spooled data matches exactly. That pins down both the mid-job flushes and the final flush at CLOSE.